Building with GCC on x86-64 under ThreadSanitizer produces a program that crashes at startup, before doing any work. That makes it impossible to race-check the search code. A TSan build should start and run normally, even if the population-count speedup is lost in that build.

Today TOLVANE_POPCOUNT_CLONES expands to target_clones("popcnt", "default") whenever we compile for x86_64 with GCC and not clang. That puts the hot passes behind an ifunc, and the dynamic loader runs its resolver during relocation. Under ThreadSanitizer that happens before the sanitizer's runtime is initialised, and the instrumented resolver code crashes the program at start. The fix is to leave the clones off when __SANITIZE_THREAD__ is defined. GCC sets that macro for -fsanitize=thread, and the macro then falls back to the empty form the #else branch already uses. Clang is already excluded by the existing condition, so only GCC needs the check.

I could make the resolver itself sanitizer-safe, or switch to runtime dispatch through a function pointer. Both are more code just to get a speedup that a sanitizer build doesn't need. Correctness is the same either way, since the default clone computes the same distances. The comment should say why TSan is excluded. A check worth adding is a GCC TSan build in CI that starts and runs a search to completion.